When the registration dialog sends a device's MAC address, it cannot tell which device reported that MAC. After a device search, it may send a stale or wrong MAC. A device search can also be reported as finished while it is still listening for beacons. Registration should use the right device's MAC, and a search should end only when it is really done.

Today, response 24 in applyResponse only stores bytesText(data) in RegSensor->MacAddress, with nothing about who sent it. Device discovery visits several hosts one after another, so the last stored MAC may belong to another unit than the one being registered. I'll also record openHost as MacAddressFrom next to the MAC. That way the dialog, which now knows deviceAddress, can check that the two match before it uses the MAC. The match is probably decided by registration::macFor. Passing a host address is more direct than clearing the MAC on every link change.

In the other branch, once finddevList empties, the code sets findDeviceActive = false outright. That is wrong now that a search may still hold its UDP listener open. It should go through endSearchUnlessListening, as IdTCPClient1Disconnected does, so both paths agree. Tests should pin down two things. First, a MAC reported by host A is not sent when registering host B. Second, emptying the visit list while the listener is bound keeps the search active.